Keeping a screen coordinate within ±SCREEN_COORDINATE_LIMIT is done twice today. Screen placement has a function for it, and the animation placement code has its own copy in a lambda. I want one definition that every caller shares, so that placement code cannot drift apart on how far a coordinate may go.

Right now ScreenCoordinate lives in the placement source and is declared in its header. It clamps with std::clamp to -SCREEN_COORDINATE_LIMIT..SCREEN_COORDINATE_LIMIT and casts to int32_t. AnimationPlacement does the same bounding with its own lambda, written as nested comparisons, and casts to LONG. The limit constant already lives in the limits header, so the natural home for a shared helper is right beside it. I'll make it constexpr so it can stay inline in the header and be used in constant contexts. I'll write it with plain comparisons, so the header doesn't need <algorithm>. The bounds stay inclusive at both ends, as before.

I also need to delete the old definition and its declaration. The placement header should include the limits header so ScreenRect's callers still see ScreenCoordinate. AnimationPlacement should switch to the shared helper. A test should check the exact limits, the values just past them, and zero.